The picture button restores the page under itself with its own copy of the merge-mode background logic. It saves the pixels under its rectangle from the backup page, puts them back or falls back to the backup page, copies backup into main for merge copies, and rewrites the saved pixels when asked to restore. Other controls need exactly the same handling, and separate copies will drift apart, leaving controls that disagree about what sits under them after a redraw. The picture button should use the same shared page-background handling as the other controls, with its visible behaviour unchanged.

Today `SaveBackground` takes `ScreenRect()`, restores that rectangle from the backup buffer, sizes `SavedPixels` to `PixelBytes()` and reads the pixels back, clearing the vector if the read fails. `PutBackground` writes the saved pixels when in merge mode and they exist, and otherwise restores from backup. `MergeCopy` copies `kBufferBackup` into `kBufferMain` over the rectangle. `RestoreBackground` gives up when not in merge mode, when nothing is saved, or when the rectangle is empty. Otherwise it writes the saved pixels, copies backup to main, and sets `BackgroundMark`. None of this is specific to a picture button, so I want it in a shared header that takes the driver, the clipped rectangle and the saved-pixel buffer.

I plan four helpers with the same meaning as the inline steps. Save under the rectangle. Put the page back, using the saved pixels when present and the backup otherwise. Copy backup into main. Restore the saved pixels and report whether anything was written. The bool return lets `RestoreBackground` keep its `InMergeMode()` guard and its 0/1 result, and it sets `BackgroundMark` only on success. The empty-buffer and empty-rectangle checks go inside the helper, so every caller gets them.

The risky point is `PutBackground`. Its merge-mode test moves out of the call, so the choice rests only on whether `SavedPixels` is non-empty. That matches the old behaviour only if saved pixels are present just in merge mode. `SaveBackground` is called without a mode check, so I still need to look at where it is reached before dropping the test. Failing that, the helper must take the mode.

Tests should pin down these cases:
- A failed pixel read leaves the buffer empty, and putting the page back then falls back to the backup.
- An empty rectangle makes `RestoreBackground` return 0 without touching `BackgroundMark`.
- Merge copy outside merge mode does nothing.